The error box in the general framework layer seems to set itself up with knowledge of this program's own errors, such as port and file errors. The framework part should stay generic. Joining the box to the program, together with its error texts, belongs to the application shell. Every window, test rig, bench and driver must keep reporting errors as before.

Today every caller includes framework/Fehlerbox.h and brackets a window's life with FehlerboxEinrichten and FehlerboxAbbauen. These callers are the program start in ProgrammEinrichten and ProgrammBeenden, the main-window rigs, the benches, the endurance driver and the about-box test. Setting up the box probably also teaches FehlerText how to word the program's exceptions, like EComPort and EInOutError. That would tie the framework to serial and storage code. I move the joining step into the shell as FehlerboxAnschliessen and FehlerboxTrennen in shell/FehlerboxAnschluss.h. The framework box then knows only generic texts.

I rename the functions rather than keep the old names. That makes every call site move to the shell header on purpose, so none can silently keep the bare framework setup and lose the program's error texts. Each caller keeps the same argument shapes: a window or nullptr, and an optional display callback.

The Fehlerbox test needs a look. Texte has to call Aufzeichnen first, because the program-specific texts are probably only known once the box is joined. The test should pin down that an EComPort or EInOutError gets its proper text after the join. It should also pin down that an empty exception_ptr still gives "Unbekannter Fehler.". After FehlerboxTrennen, reports should go to stderr, as Abgebaut expects.